Every object's port node map copies in all of the register nodes that the objects of one image share. Those entries are identical for every object made from that image, so each object pays memory and build time for a copy it never needs. I want a port's map to use the shared register entries where they already lie, with no per-object copy. Lookups through find, at and count, plus size, empty and in-order visiting, must give the same answers as today, and entering further ids in any order afterwards must still work.

Today PortNodeMap keeps one sorted vector of id/node pairs. Ascending ids are appended, and anything else goes through enterWithin. linkRegisterNodes takes the port's block from SharedRegisterNodes and calls enter for each of its entries. buildTrees reserves room for the rows plus every register on every port. So each object of an image ends up with its own sorted copy of a block that is the same for all of them, and the copy lives as long as the object does.

The block's entries are already sorted by ascending id and already have the map's element shape. So the map can hold them as a span next to its own vector. A shared_ptr keeps the backing store alive, since the map should not rely on the tree's category happening to hold the same pointer. I'll erase the type to shared_ptr<const void> so the map does not need to know about SharedRegisterNodes. For the span to line up, Entry has to become public on PortNodeMap, and SharedRegisterNodes should alias it rather than declare an identical struct. A more general layering, such as a list of spans or an overlay map, would complicate every lookup. One shared run covers the real case: register ids come after the row ids and before anything entered later.

I'll keep one invariant: the shared run lies entirely above every own entry entered before it, and below every own entry entered after it. Given that, an id between the run's front and back can only be in the run, so I search the run there and the own vector otherwise. forEach visits own entries below the run's front, then the run, then the rest, which keeps id order. size and empty add or check both parts.

The invariant has edge cases. If enter gets an id at or below the run's last id, I merge the run into the own vector in order first, drop the span and the owner, and then enter normally. A second call to share, or a block whose first id is not above the map's last own entry, falls back to entering one by one, which may in turn trigger that merge. enterCopies currently has a fast path only for an empty map, so it must also treat a non-empty shared run as "not empty". at must go through the same combined lookup as find, or it would throw for shared ids. An empty block with nothing shared just stores an empty span and its owner, and every check already treats the empty span as nothing shared.

In buildTrees the reserve should count registers only for ports that still copy them, probably those at or above ParameterTree::portCount, which take the other branch. Ports that share would otherwise reserve space they never fill. reserve itself still only touches the own vector, and the merge reserves its own exact size.

A test should enter a row id, share a two-entry block from a shared_ptr to a vector, and then enter an id above the block. It should check that size counts all four, that find and at return the shared nodes, that count is zero for an id between them, and that visiting gives ascending order. Then it should enter an id inside the block's range and check that size grows by one, the new node is found, the old shared ones still resolve, and visiting stays in order with the new id in its place.